Dropping or pasting a picture whose file name contains spaces, tabs or parentheses writes an image line that does not read back as that path, so the picture shows as broken. Image lines must always name the stored file exactly. A name no line can hold should fail cleanly and leave no stray file behind.

Today the text view builds an image line by pasting the path straight into "![](path)". A space or a parenthesis in the name ends or splits the destination, so the editor and export read back a different URL. I'm moving line building into ImageInsertion as imageLine. When the path contains a space, tab or parenthesis it wraps the path in angle brackets. Rather than reason about every escaping rule, it hands the line to ImageBlock::parseBlockImage and accepts it only if the parsed url equals the path. That way the parser the rest of the app uses decides. Names like "x <y>.png", a line break, or an empty path come back as none.

Callers then need a failed outcome. The picture should be checked before anything is copied, and a stored file should be removed when its line is rejected. The test should pin down plain and bracketed output, round-tripping for parentheses, tabs, stray brackets and non-ASCII names, and rejection of the impossible ones.